The FM channel test only checks one song, which leaves most FM algorithms across the octave blocks untested. I want it to also run a song that plays every algorithm in every block, with notes as low as 25 Hz, and to hold the same bar as before: pitch on held notes within 1% on at least 98% of windows, and loudness envelopes correlating at 0.85 or better. On bright FM tones and on quick note changes the test's pitch measure is not reliable enough. Its lag is also found channel by channel. Both make the test misreport HES output that is actually right.

Right now there is a single TEST that renders `songs::fmSong()` with `lowestHz` set to 50. For each FM channel it runs `lagOf` on that channel alone and then compares. The pitch check measures held windows with `fundamental` at full rate, over a window of at least 1024 samples, searching up to 4000 Hz. A window counts as held when the VGM pitch 10 ms before and 10 ms after stays within 0.3% of the pitch at that window. The envelope loop stops at the first window where the HES offset goes below zero or past the end of the render.

To cover every algorithm, I turn the test into a value-parameterised suite over (song, lowestHz) pairs. One pair is `fmAlgorithms()` at 25 Hz and the other is `fmSong()` at 50 Hz. I name the two instantiations Algorithms and Song so a failure says which one broke. That new song will probably produce bright timbres, and the current pitch measure handles them badly. Top harmonics near Nyquist fall between samples, which blurs the period. Self-similarity also stops at the first lag that is good enough, and on a stepped wave that lag can be one step short of the true period. To fix the first problem I low-pass the signal at 3 kHz with a second-order Butterworth and keep every other sample. I run `fundamental` on the result with doubled lowestHz and an 8000 Hz ceiling, then halve what comes back. To fix the second, I refine the estimate: I search lags within 7% of the coarse period for the smallest squared difference and place it with a parabolic fit. If the search would read past the end of the buffer, refinement returns the coarse value. The refinement works on the half-rate buffer, so I call it with `kRenderRate` and halve its result, the same way I halve the coarse one. I considered simply raising the window, but that does not fix the blur from high harmonics, so I lowered the minimum window to 512 half-rate samples and the factor on the lowest note's period to 1.25.

The 10 ms neighbour check can still accept a window that straddles a note change, because the pitch window is longer than 10 ms. So I also require steady pitch one full window length before and after, measured in 10 ms steps. That window must also be loud. Pitch now gets computed several times per window, so I cache the VGM pitch per window in a lazily filled vector. For edge handling, `w < span` and `w + span >= want.size()` skip the edges.

The lag is the same for the whole HES because every channel starts together. Estimating it per channel lets a quiet or odd channel pick a wrong offset. So I render all six channels first and take `lagOf` only on channels with non-silent VGM output. I use the median of those lags and pass it into `compare`. I assert that at least one channel sounds, because otherwise the median is undefined.

The envelope loop used to break early whenever the offset was negative or went past the end. I change it to walk every VGM window and score a negative offset as zero loudness. The HES is rendered 0.1 s longer than the VGM, which should cover a positive lag. Whether rms tolerates a window past the end still needs a look.

The assertions stay the same: envelope ≥ 0.85, and inTune ≥ 98% of held windows. If the new song exists and the pitch measure is sound, both instantiations should pass. `fmAlgorithms` has to exist in the songs module with a 25 Hz low note.